There is no way to put passwords or permission limits on a document, and nothing shows the protection it already has. Users want a document security command that lets them set an open password and a permissions password, and allow or deny printing, copying, editing, annotating and form filling. The chosen protection should take effect on the next save.

The file I'm changing is a test double of the dialog provider. Today it answers the stamp, properties and close questions from fields the test sets beforehand: properties, for example, copies a stored optional into the output and returns whether one was set. The dialog interface is gaining a pure virtual documentSecurity, which takes the current ProtectionState and fills a chosen Protection. Without an override here the fake becomes abstract and the editing tests stop building.

I'll follow the properties pattern. An optional securityAnswer sets the result, and when it is empty the dialog counts as cancelled. I'll also add a securityAsks list that records each state the dialog receives. That lets the test check the dialog opens once, and check what it is shown for an unprotected document (an empty method). The test then checks separately, through the model's protection(), that it reports pending protection with an open password and the chosen permissions.